When a lit perspective triangle's texture and lightmap both fit the packed SIMD block kernels, the rasterizer walks each band's halves twice, first for texels and then for light. It should fill both layers of each half in a single walk to cut that duplicated traversal. The output must stay identical to the scalar path.

The kernel table currently holds one BlockKernel each for texture and lightmap, picked by SIMD level. drawPerspectiveRows runs the texture kernel over every active half, then the lightmap kernel over every lit half, so each lit half's span geometry is walked twice. I want a third entry in KernelTable, a kernel that takes the texture walk and the light walk together. Its signature has to differ from BlockKernel because it needs two BlockWalks. The caller uses it only when both images fit. A null entry signals the fallback to the two-pass path.

The layers are separate buffers, so interleaving per half writes the same result as doing all texels first and then all light. The scalar version can simply call the two existing scalar kernels. installBlockKernels needs a scalar, SSE2 and AVX2 entry. The lightmap offset setup in SSE2 gets shared between kernels. The test should check that the lit kernel matches texture-then-lightmap scalar. It should use a light walk with distinct coordinates and a different grid row.